The painting code uses `spec` as the local name for every `TextSpec` it builds: in `DrawText`'s parameter, in `SpecFor`, and in each `Paint*` routine. Other parts of the project use the same word for menu table entries and dispatch parameters. Searching for `spec` therefore returns a mix of unrelated things, and inside a painter the name says nothing about what the object holds. I want each of these locals to carry a name that says what it is, here the text's drawing style. Nothing that is drawn should change, pixel for pixel.

Today `DrawText` takes its layout and colour options as `const TextSpec& spec`. Every caller builds its own `TextSpec spec` before passing it in: `DrawShape`'s text case, the label, button, check box, text box, combo, frame, "other" and grid painters, and the form caption in `PaintFormFrame`. Inside `DrawText` the name appears in the font check, the mnemonic strip, the wrap test, both alignment branches, the `paint` lambda and the disabled/enabled colour choice. The code is correct. The trouble is only the word: `spec` is also the loop variable over `kMenus` and `kMenuArrays`, and the name for a `ParamSpec` in the dispatch table. So it has stopped meaning anything in particular.

I'm renaming the `TextSpec` locals and the `DrawText` parameter to `style`. That is what the object is: font, colour, alignment, wrap, mnemonic and disabled flags for one run of text. The menu and dispatch code get their own names in the same pass, `entry` and `param`, so the generic word goes away everywhere rather than only here. I considered renaming the type to something like `TextStyle` as well. That would ripple into any header that declares `DrawText` and `SpecFor`, and it isn't needed to fix the readability problem, so I'm keeping `TextSpec` and `SpecFor` as they are. I'm also leaving `rowSpec` in `PaintCombo` alone. It is a per-row copy of the combo's style with a changed colour, and it doesn't collide with the generic `spec` the rest of the change removes.

The risk in a rename like this is capture or shadowing, so I need to check each scope for an existing `style` identifier. In `PaintCombo` there is `c.Style()`, but that is a member call and can't clash with a local. The `paint` lambda in `DrawText` captures by reference with `[&]`, so it picks up `style` exactly as it picked up `spec`. I still need to confirm that nothing at namespace scope in this file is called `style`, such as a helper function or a constant, because a local would quietly hide it. If some declaration of `DrawText` in a header names its parameter `spec`, that still needs a look too. It isn't a compile problem, but the names should match for readers.

I have to catch every use inside each function, not just the declarations. `PaintGrid` is the easiest place to miss one. It reads `style.wrap` a second time after the alignment block, to decide whether to flatten newlines before calling `DrawText`. A stray `spec` there would fail to compile, which is fine. But if some other `spec` were in an enclosing scope, it could compile against the wrong object, so I'll make sure no `spec` is left in this file afterwards.

No behaviour changes. Every field assignment keeps its value and order. That includes the fixed `hAlign`/`vAlign` for buttons, `AlignOf` for labels and text boxes, the numeric-looking right alignment and `align / 3`, `align % 3` split in the grid, and the embossed disabled path that paints at (1, 1) and then (0, 0).

For testing, nothing new is needed beyond what already exercises painting. Any existing rendering or snapshot tests for labels, buttons, check boxes, combos, frames, grids and the form caption should give identical output. The disabled emboss and a wrapped grid cell are worth looking at in particular, since they depend on the fields whose reads were renamed. A clean build is the main check that no use was missed.